Command buttons on a window ("Tessark.Command" controls) are never initialised when the window opens, so they do not get set up. Each such button on a window should be initialised in the window's control order. A button that fails must not stop the others or break the window.

Today the tools unit has text-to-Boolean conversions and ShellOpen, which swallows any failure from the opener. Nothing walks a window's controls to set up the command buttons, so each caller would have to do it by hand. I'm adding a helper that takes the window as a QObject. It uses findChildren to visit every descendant, depth first in creation order. It picks out those whose "ControlIdentifier" property reads "Tessark.Command". For each one it calls Initialize through QMetaObject::invokeMethod with a direct connection, so the call runs now and not from the event queue. Matching on the property and not on a C++ type keeps the helper free of any dependency on the button class.

As in ShellOpen, each control's call sits in its own catch-all, so one bad button doesn't stop the rest. A null window returns at once. Controls that have no Initialize slot make invokeMethod return false, and I ignore that. The header needs QObject and a comment on the call. Tests should check that only matching children are called, that nested children are reached in order, that a throwing control is skipped, and that null input does nothing.